The game saves its settings only when the window closes. A run that ends any other way (the display goes away, a crash, a kill) loses every setting the player changed during it. Changes should be kept as soon as they are made, without stalling the game. Separately, when no usable config folder exists, the player should be told that settings will not be kept.

Right now SaveSettings runs only from Form_QueryUnload. A run that exits through std::exit (which is what happens when the display goes) or is killed never reaches that point, so the player's changes disappear. I'm declaring a second entry point next to SaveSettings and calling it from frmMain each time a setting changes, but only after Form_Load has finished. Otherwise the values pushed in during loading would each trigger a write. It writes only when the file holds values other than the current ones, so routine clicks leave the file alone. It also waits for another run's lock only as long as the window can wait and not block the way the close may. The seven values should come from one shared builder so both saves write the same set in the same order.

DefaultSettingsFile can now return an empty string when XDG_CONFIG_HOME isn't absolute and there is no home folder, so its comment has to say so, and main should warn on stderr in that case. Tests should check that a change survives a child that calls std::exit or gets killed after a change, and that a picture path comes back byte for byte.